A deck with one very long text can turn into tens of thousands of objects, and while they are written out a Cancel, or a signal that acts as one, is not noticed until the whole write ends. The export should stop soon after a cancel, even partway through a huge collection.

Right now CObjectsCollection::WriteMembers loops over m_objects and calls Write on each one without ever checking the progress sink. A single long text makes a very large collection, so the export cannot be stopped at this stage. I want a call to PumpMessagesAndCheckCancel before each object. The sink comes from m_movie->GetProgressSink() and can be null, so the check has to be guarded. Checking only once per collection would not be enough, because the time goes into one huge collection. Checking per object is cheap next to writing XML.

The same problem shows up in several other places, so they need the same treatment: the frame command loop in CFrameTrack::WriteFrame, and the word, line-layout and pass loops in the text paragraph code. Those get a small CheckCancel helper on the paragraph. A test should build one very long text, cancel through the sink while it runs, and check that the export stops, that the earlier movie stays, and that the temporary files go.